When a print request is refused, the user gets no real explanation. Asking for a page or range past the end of the document fails silently or with a vague message. Starting a print while another job is still running fails the same way. The user should see one clear message saying why: that the document has no such page or pages, or that a print job is already running. Without it, a refusal looks like a broken printer.

Right now `TPgPrinter::BeginDoc` folds two refusals into a single condition, `m_printing || Printers().isEmpty()`. It returns false without setting `m_lastError`, so a caller reporting `LastError()` shows nothing useful, or shows stale text. In `TPgPageList::PrintPages`, an empty `valid` list just returns false and never fills the `error` out-parameter it already accepts. I will split `BeginDoc` into two branches. The busy case gets "Unable to print... A print job is already running." and the empty printer list reuses `NoPrinterMessage`. `PrintPages` will write a message whenever `error` is non-null. It names the single page when one was asked for and the first and last entries when several were, with a separate wording for an empty request. Filling the existing out-parameter keeps the preview's reporting path as it is; the preview probably already forwards that string to the message sink.

For a reversed range such as 9 to 7, the wording depends on how `PrintRange` expands it into `pages`. I expect "no page 9 to 7", but that expansion still needs a look.

The tests should pin each message exactly, and check that it is the only message raised, by comparing `m_messages` to a one-element list. The busy case needs a real printer, so it skips without one. It starts a job with `BeginDoc`, confirms the range print is refused, and checks that `Printing()` is still true so the running job is undisturbed, then calls `EndDoc`. Every case also checks that the preview is no longer updating after the refusal.